The check that refuses modules built against another interface of the tools' library misses some of them. A module that takes the library's symbols without any version is let through if it does not name the library among its needed libraries, or if it also takes our current version. Such modules should be refused too, because they would run against a layout they were not built for.

Today InterfaceDefect takes the DT_NEEDED names and a flat list of DT_VERNEED version names. It flags a module that needs the library but takes none of its versions, and one that takes a prefixed version other than ours. Because the version list is flat, it cannot tell which file a version comes from. It also knows nothing about symbols taken without a version. So a module can link to none of our library and still bind the library's functions unversioned, and the check passes it. A module that takes our version for some symbols and no version for others also passes. I'd rather hand over one record of what the module says it was built against than keep adding parallel vectors. That record holds the needed libraries, versions paired with their file, and unversioned symbol names. SymbolCheck, which the caller LayoutDefect uses, already fills in the version index for each import, so it can collect the unversioned names as it goes.

To decide whether an unversioned name belongs to us, I'll ask the loaded library itself with dlvsym under our own version. That is better than keeping a list of exports, which would drift out of date. Described also needs tightening: it should only call something an "interface version" when it has the prefix and a number with no leading zero, and quote anything else in a shortened form. The tests should cover four cases. First, our function taken unversioned while the library is not needed. Second, that same function taken beside our proper version. Third, two interfaces taken at once. Fourth, unversioned symbols that belong to other libraries, such as __gmon_start__, which must still load.